When a measurement's attributes are read from a drawing, a long name is cut to 512 characters, so the take-off loses part of it. The name, and the description too, should be kept whole, because the take-off has to carry them exactly as drawn. The other fields (type code, formula, profile) should still be cut to their own limits.

Today the att_nazwa attribute fills measurement_record::name, and anything past 512 wide characters is dropped. A 600-character name comes back as 512. That truncation is probably a leftover from a fixed-size buffer. The record now holds a std::wstring, so nothing forces the cut, and it silently damages what the take-off shows. The description from att_opis should be taken whole in the same way. I'll exempt only those two fields from the limit. I won't loosen the limits across the board: att_typ still stops at 20 characters and att_wzor at 10240, and those caps likely protect the output formats further on.

The test table gets the name case changed to expect all 600 characters, plus a new 2000-character description that must come back unchanged. The test's name and comment should say that names are taken whole while the other fields are cut. I still need to check whatever writes the name and description out, such as the take-off file and the workbook, and make sure they cope with long texts rather than assuming 512. The workbook tests around long formulas suggest long texts are already expected there.